The service report needs three fixes. Today it lists each module's configuration but not its channels. Each channel should show its current reading and the module's verdict on its last calibration, for example "No verdict".

Making a report from the window also leaves the serial port open or closed in a different state from before. It should go back to how it was.

In the command-line scan, Ctrl-C while the found modules are being read for `--report` does nothing, so the user waits out every time-out. It should stop the reading, still write the report, and exit with the usual interrupted status.

In the headless scan, `cHeadlessScan::stopRequested` returns early when `m_finished` is set. The report is only collected after the search has finished: `collectReport` starts the collector and spins its own `QCoreApplication::exec()`. So a SIGINT that arrives during that phase is dropped. With a long `--timeout` and a module that stops answering, the user can do nothing but wait. `writeReport` also changes the status only when the write fails, so even a stop that was honoured would not show in the exit code.

I want a stop during collection to reach the collector. The handler needs a live pointer to the collector, set around the collect call in `collectReport` and cleared afterwards. A new branch in `stopRequested` then checks that pointer before the `m_finished` guard, records the signal and calls the collector's `stop()`. I could instead abort the program and write nothing, but a partial report is still worth having. The modules not yet read are still listed as found. So `writeReport` keeps writing, says on stderr that the report was interrupted, and returns `SignalBase + m_signal` unless the status already carries it. A second signal is still ignored because `m_signal` is already set.

For the window, the report collector probably opens the port itself. Afterwards the port stays in whatever state that left it. I will note in `startServiceReport` whether the worker's port was open. When the report arrives in `writeServiceReport`, I restore that state: re-initialise it with `m_portSettings` if it was open, otherwise close it. Doing this before writing means a write failure does not skip the restore.

The channel rows need the verdict text outside a calibration panel. `cCalibrPanel::verdict` is a member that reads `m_desc.statusTexts`. I will split out a static `verdictOf(status, statusTexts)` and keep `verdict` as a thin wrapper, so panel callers stay unchanged. The report code can then phrase verdicts the same way. A status index of 0 still means "No verdict". Which module the table test selects, and which address it lands on, I should check against the simulator setup.

The tests should pin all three. In `tableReportReadsSelectedRows`, I set AI input 1 to 3.75 on the simulated module. The module at address 5 should then show a row "3.75 V" followed by "No verdict", and the port's open state afterwards should match what it was before. In the headless HTML case, the Russian text should include "7.5 В" with "Нет заключения"; I assume 7.5 is the simulator's default reading and should confirm it.

The new "Ctrl-C while reading" row expects exit code 130 and a file starting with the HTML doctype. It runs with a 2000 ms time-out and waits for the stderr line mentioning "for the report". Then it makes the module stop replying and sends SIGINT with `kill`, which needs `<signal.h>`. That requires `headlessProgram` to be split into start, wait-for-stderr and finish steps; I need to check it offers those. I also pass `--format 8N1`, probably to keep the search short so the long time-out only bites during collection.